Several test files are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite them, which makes format checks fail and adds noise to unrelated changes. One example is the ledger receipt test, where a trailing comment is out of alignment by one column. Another is the workbook column table, which packs three entries onto each line. The tests should be brought into the formatter's canonical layout. Their behaviour and meaning must not change, so that future edits show only real differences.

The receipt ledger test aligns its trailing comments by hand. The comment after the "2024-04-01" receipt sits one column further right than the formatter puts it, and the formatter would move it. In `QuantitiesAndMoneyAreNumbersEveryOtherFieldText`, the `columns[]` table holds the stored value, caption and `Kind` of each field. It packs three entries per line with padding between them. The formatter does not keep that packing here: it places each initializer on its own line. The cause is only a mismatch between hand layout and the formatter's rules, not a logic error.

One option is to keep the hand layout and shield it from the formatter with off/on markers. I prefer to let the formatter own the layout, because the markers would spread across many test files. The other test files need the same treatment: the purchase statistics, overlay print, stroke pad and medical record window tests all have comment alignment, wrapping or using-order drift of the same kind.

The edge case is that every column entry must survive unchanged and in the same order. The loop appends `c.stored` into `row.fields` in table order, so reordering would shift which caption each value is checked against. The same goes for the Chinese text and the quoted values, which must stay byte for byte the same. Nothing new needs a test. The existing tests should pass as before, and a rerun of the formatter over these files should leave them untouched.